The updater can now replace itself with a downloaded copy, but the test fixture for the updater app cannot drive that path. The fake update client and recording window lack parts of the interfaces the renewal code uses, a test cannot give the app a watchdog platform, and the number of renewal attempts cannot be lowered. Renewal tests need all of this to run quickly and to check what the user was asked.

The fixture's fake update client reports progress, packet count, the previous update number and the updater file name "1a2b_updater", but it has no current update number. The recording window keeps titles, status texts, messages and error icons, but it does not override the OK/Cancel prompt. The new renewal tests need both. I'll have the fake client return a fixed update number of 5. The window's AskOkCancel will store each prompt as "caption: text" and return a preset answer, false by default. This lets a test assert the exact wording and choose either branch, which is better than a stub that always agrees.

The test app also needs public wrappers around protected state. UsePlatform forwards to SetPlatform so a test can pass its own WinWatchdogServer without starting the status machine the way StartStatus does. SetRenewalAttempts sets mRenewalAttempts. The busy-updater test needs that, because it keeps an old updater running and the renewal has to give up after a few tries instead of many. Tests should check that the old file stays in place, that the failure is reported, and that the game still starts.